The board program's main window and the schematic program's view each carry their own hand-written copy of the same cursor-key accelerators: the four arrow keys, Return and Home, each mapped to that program's own commands. The two copies can drift apart, and any fix to the cursor keys has to be made twice. I want both programs to get these six keys from one shared definition, with each program supplying only its command numbers. Every key must still do what it does today in both programs.

Today `accelerators()` returns a single `kIdrMainFrame` resource whose key table is written inline. In the middle of the selection block sit six plain virtual-key entries: Home to `kCmdHome`, Left, Right, Up and Down to `kCmdArrowLeft` through `kCmdArrowLeft + 3`, and Return to `kCmdArrowEnter`. The schematic program's `ViewAccelerators()` has the same six keys with the same `kFVirtKey` flag and no modifier. Only the commands differ there: `kCmdKeyLeft`, `kCmdKeyRight`, `kCmdKeyUp`, `kCmdKeyDown`, `kCmdKeyEnter` and `kCmdHomePlace`. That is the duplication to remove. The keys and flags are fixed, and only the command ids vary from program to program.

I'll put a small helper in a shared `common/editor_keys.h`, `quill::AddCursorKeys`. It takes the key vector and a per-program description of the six commands and appends the entries. Each program then passes its own constant, `kCursorKeys`. Because the board program numbers its arrows as offsets from `kCmdArrowLeft`, its constant has to spell out all four directions explicitly. I won't let the helper assume the ids are contiguous, because the schematic program's names give no sign of that.

The other option would be a shared function that returns a complete accelerator table. The two programs' tables have almost nothing else in common, so that doesn't fit. Appending to a table the caller builds keeps each program's own keys readable where they are.

To append, the inline return has to become a named `std::vector<plat::Accelerator> keys`. The function then calls the helper and returns `{{kIdrMainFrame, std::move(keys)}}`. The resource id and every other entry stay exactly as they are, including the unshifted `{0, '1'}`, `{0, '2'}` and `{0, 'w'}` character entries and the Shift-letter tool keys.

One consequence is that the cursor keys move from the middle of the table to its end. As far as I can see, nothing else in the board table binds Home, an arrow key or Return with the same modifiers. So even if the accelerator lookup takes the first match, the move shouldn't change behaviour, but I still need to check how the platform layer searches the table. The schematic view gets the same treatment, and its strings move to `plat::AssignStrings` while I'm there. The package editor and part editor are also being tidied onto shared ids, and each of them needs its own cursor-key constant only if it binds these keys. That still needs a look.

A test should build the board program's main-frame accelerator table and check four things. First, each of the six keys is present exactly once with `kFVirtKey` and no Control or Shift. Second, each maps to the same command as before, with Right, Up and Down still at `kCmdArrowLeft` plus 1, 2 and 3. Third, the total entry count hasn't changed. Fourth, no two entries share the same key and flags. A matching check on `ViewAccelerators()` should confirm the schematic program still routes the arrows, Return and Home to its `kCmdKey*` and `kCmdHomePlace` commands.